When the user cancels a network operation with the ECR, the stream does not notice. Only a signal flag can stop a wait today, so a read or connect keeps blocking until its deadline. Cancelling from the progress display should end any pending wait within a short time.

CFdStream takes a pointer to a sig_atomic_t flag, and StopRequested only looks at that. Wait checks the flag on every pass and caps each poll slice at kStopCheck when the flag exists. A caller like CProtoLine has its own cancel source, the progress object's Stop(), and has no way to feed it into the stream. I could have the caller write into a signal flag, but that couples the progress UI to signal-style globals. Instead I am adding a second, optional callable that the stream holds. StopRequested returns true if either the flag is set or the callable says stop. Wait then calls StopRequested, and it shortens the poll slice when either source exists. That way a check is made at least every kStopCheck, which the comment gives as 200 ms.

The callable runs on the waiting thread, so the progress object's Stop() probably has to be cheap and safe to call from there. That still needs a look. CProtoLine::Open has to build the callable only when m_progress is set and install it after constructing the stream. ConnectTcp also takes it now, so the connect wait can be cancelled too, and the client gets a bytes hook for progress. A test should set a check that turns true partway through a long ReadSome deadline. It should expect Io::Closed well before the deadline, and expect no change in behaviour when no check is set.